The web process test ("a web process that ends takes audio and the peer stream with it") can pass or fail for the wrong reason when jack_lsp briefly fails to reach the JACK server. Today a failed listing looks the same as a server where Ruvane has no ports. The wait for the ports to leave after the web process is killed can then succeed too early, and a failed listing taken after the wait can break the port comparison. The test should only count listings that actually reached the server, so its verdict about Ruvane's ports can be trusted.

Right now `ruvane_ports` just forwards `jack_client_ports`, which runs `jack_lsp -s` and keeps the lines that start with "Ruvane:". When jack_lsp fails to reach the server it prints nothing (its stderr goes to /dev/null), and that result is indistinguishable from "no Ruvane ports". This hurts the test in two places. The check that the ports are gone after SIGKILL, `ruvane_ports(jack).empty()`, can pass on a single failed query without the client having left. The setup also calls `ruvane_ports` a second time after the wait for four ports, and that extra query can come back empty and wreck the sorted comparison.

The helper is changing to return an optional vector: nothing when jack_lsp listed no line at all. A running server always has ports of its own, so an empty listing means the query failed. I'll pass that optional through from `ruvane_ports` and make the test carry the last good listing. In the first wait I keep a `ports` vector outside the lambda and update it with `value_or(ports)`, so a failed query leaves the old value in place. The comparison afterwards then uses the same listing that satisfied the wait, and the second query goes away. In the second wait, `value_or(ports)` falls back to the four ports from before, so a failed query counts as "not gone yet" instead of "gone". I could retry inside the helper, but keeping the last real answer is simpler and matches how the page-reload test handles it. Another option was to treat an empty list as failure, but that breaks the check that the ports have left, which needs a genuinely empty list.

The header gains `<optional>`. The test should still wait for exactly four ports, compare the sorted names, and require an empty list after the kill. None of those checks should be satisfiable by a listing that never reached the server.